A band that holds more than one growing text cannot be laid out or cut across pages with each text handled on its own. Today the fitting of a text to its box only works by writing into a band item, and a wrapped text cut at a page end loses track of which paragraph each line came from. That makes it impossible to keep a block, such as a health plan operator's dependants and their heading, together when a page breaks. Both are wanted for the statement printing.

Right now CabeNaCaixa does all the fitting inline on an ItemBanda. It tries one line in the given font, then shrinks by half points with FonteQueCabe down to the minimum, and otherwise wraps with QuebraTexto. Along the way it writes fonte, alinhamento, quebraLinha and quebraPalavra straight into the item. The report's new per-printing layout keeps, for each growing text, its own font and flags for that one printing. It needs the same decision without touching the item, so I am pulling it out into a pure EncaixaTexto that returns an Encaixe holding the font, whether it wraps, whether it breaks inside a word, and the wrapped height. CabeNaCaixa then only copies that result into the item. It still forces top alignment, keeping the horizontal part, when the text wraps, and returns the height, which stays 0 when the text fits on one line. That way the two callers cannot drift apart. An empty text has to keep the original font and no wrapping.

LinhasQuebradas also needs to report, line by line, the paragraph it belongs to, counted from 0 and split at line feeds. The cutting code uses this to map row headings onto lines. An optional output vector with a nullptr default leaves existing callers alone. The count moves forward only after a line that ends in a line separator, so the line that ends a paragraph still counts as part of it. The vector is cleared first. Tests should pin down the paragraph indices for text with blank lines and with wrapped long paragraphs, and check that CabeNaCaixa's results are unchanged.